When a server answers with a Retry-After of one second, the fetcher still waits its default 10-second base plus spread before retrying. It should honour the delay the server asks for, keeping only the usual spread of up to 5 s, so retries are not needlessly slow.

The RetryAfterIsWaitedForReal test currently encodes the old behaviour. It reads "INFO: waiting N seconds before retry" from the log and expects N between 10 and 15, even though the server's request is one second. The retry logic probably falls back to, or floors at, the default base instead of using the parsed header value. I still need to check that code to find where the value is dropped. The fix is to take the server's value as the base and keep the existing random spread on top, rather than removing the spread.

In the test I change the bounds to 1 through 6 and update the comment to match. I keep the check that real elapsed time is at least the logged seconds, so the wait is proven to actually happen. I also keep the check for "fetched 'busy' in retry 1". The regex assertion is only re-wrapped for formatting.